Adding, deleting or moving scenes cannot be properly undone. Undo only knows about the content of single scenes, so a deleted scene cannot come back, an added one stays, and the scene order is never restored. These edits should each be one undo step, grouped with other steps made in the same event-loop turn. Undo and redo of such a step should change only the scene list: other scenes keep the edits made to them since. The active scene should move only if the user is still on the scene the edit left active, or if the active scene disappears.

Today the coordinator records one kind of thing. `registerStep` takes a scene as it was before an edit and stores it as a `StoredScene`. The command swaps each stored snapshot with the current state of that scene, found by id through the read and write closures in `Access`. `bindDocument` already takes the document getter and a per-scene `changed` callback. Nothing stores the scene list itself. A scene missing from the document has nothing to swap with, and the order is never captured. So delete, add and move cannot be taken back.

The obvious fix would be to snapshot the whole scene vector and swap it back. I won't do that. It would also undo any later edit to a scene the list change didn't touch, which breaks the rule that each step takes back only its own change. Instead I'll add a `StoredSceneList`. It holds the id order, the scenes the other side lacks (whole, as `StoredScene`s so layer sharing still works), the active id and its index, and the id that was active on the other side. One command can then hold both kinds of entries, as a `std::variant` `Entry`, so `registerSceneListStep` joins the open group exactly like `registerStep`. Both go through one private `push`. A list swap keeps the current content of every scene present on both sides and only rebuilds the order, adding or dropping the missing scenes. It then becomes the side it replaced, so undo and redo keep alternating. To do this, `Access` needs the document getter and a `listChanged` callback. The callback reports whether the active scene changed, so the editor can react.

Edge cases to handle. The active scene may be gone after the swap, so the stored index is the fallback. The document may be empty, so the active id is optional. If the coordinator or the document is gone, the swap does nothing. The active scene switches back only if it is still the scene the change left active. Without `bindDocument`, nothing is recorded.

On the editor side, `EditorState` passes a third callback to `bindDocument`. When the scene order differs from before, the document-level change path should call `registerSceneListStep` in addition to the per-scene steps. The test should run a sequence: add a layer, delete a scene, move a scene, pick an active scene by hand, rename it, then undo and redo through it all. It should check that every state matches the recorded scenes' JSON, that renames survive list undos, and that the active scene moves only when it should.